Case-insensitive equality keeps its own copy of the unit-by-unit comparison that the prefix check already does. The two can drift apart. Equality should rest on the prefix check so both always agree on what counts as the same text, with identical results.

Today EqualsIgnoreCase walks both texts with NextUnit, compares each pair with SameUnit, and succeeds only if both positions reach the end together. StartsWithIgnoreCase, defined right after it, probably runs the same kind of walk. That leaves two copies of the decoding and matching rules, which is the same duplication being removed elsewhere, such as SplitLines repeating SplitFields and Environment being copied into two files. I want equality to be true exactly when each text begins with the other. If a starts with b and b starts with a, neither has units left over, so the units match one for one. The cost is walking the shared prefix twice. That is fine for short names.

This only holds if StartsWithIgnoreCase matches unit by unit with the same SameUnit rule. It must accept an empty prefix and reject a prefix longer than the text. I still need to check its body for that. A test should cover equal texts that differ only in letter case, one text being a strict prefix of the other in both orders, two empty texts, one empty text against a non-empty one, and multi-byte units.